When a city admits a unit from a sub-castle whose units are currently shown on the map and owned by the player's kingdom, the sub-castle's order panel is not refreshed. It goes on showing the unit that just left. After the transfer, the panel should reflect the sub-castle's real contents.

In City::ApplyAdmitUnit, when the source sub-castle has unitsShown set and belongs to PlayerKingdom(), the code deselects the troop through TheGameController and calls from->RelocateUnit(true). The panel refresh is missing, so the open window (Win20Window for a garrison post, Win21Window otherwise) goes stale. The city panel dispatch now exists in windows/city/CityPanelSwitch.h, so I include it and call RefreshSubCastlePanel(from, false). The helper picks the right window by sub-castle kind, which avoids branching on Kind() here. SubCastle::PlaceUnitOnFormation and ShowSubCastleUnits use the same call, so refreshes stay consistent.

The false flag should mean a full reopen rather than the button-only update that ApplyTroopEntry asks for with true. That fits, because the unit list itself changed. The refresh belongs after RelocateUnit and inside the same condition, so hidden or enemy sub-castles trigger nothing. A test should admit a unit from a shown player sub-castle and check that its panel updates. It should also check that no refresh happens when unitsShown is off or the owner is another side.